When the file loader is handed a path that is a FIFO, a device or some other non-regular file, it opens and reads it like any file. A FIFO with no writer can then block the loader indefinitely, and the only message afterwards is a generic "cannot read the file". Such paths should be refused up front, so a load never hangs on them. The entry should end in the usual error state, and stderr should say clearly whether the path is not a regular file or simply could not be read.

Today `readOnce` opens the path with `fopen(path, "rb")` and calls `fread` for `size` bytes. It treats the read as good when it got everything, or when it hit end of file without an error. It has a separate one-byte probe for `size == 0`. Nothing checks what kind of file the path names, so opening or reading a FIFO or a character device can stall the loader thread. When `readOnce` returns false, `run_` frees the buffer, sets `ENTRY_ERROR_CANT_FIND` and prints "cannot read the file". It has no idea why the read failed.

I'll move the open to the shared `openRegularFile` helper that the texture code also uses. It returns a descriptor, or -1 with a flag that says the path exists but is not a regular file. I'll read through `readFully` and close the descriptor. A negative `size` still fails before anything is opened. A short read still counts as success with `*got` set to the bytes read, as before, so the stdio end-of-file and error bookkeeping and the zero-size probe go away. Because only `readOnce` knows the reason for a failure, it prints the message: "not a regular file" or "cannot read the file". `run_` stops printing and only records the error state. I still need to check whether `readOnce` is called more than once per entry, since that would now print once per attempt.

A test should create a FIFO with no writer and request it. The load must finish promptly in the error state, and stderr must name the path as not a regular file. An empty regular file must still load as live with zero bytes, and a missing file must still produce "cannot read the file".